Each run of a prepared INSERT statement opens its target table, writes the rows and closes the table again, even when the same statement is run many times in a row. That makes repeated inserts slow. When a prepared INSERT ... VALUES is run again, it should reuse the table it opened before. Drop, rename, empty or an exclusive open of that table must still work and must not be refused because of it.

Right now TORVSQLInsert::ExecSQL builds a fresh TORVSQLTargetTable on the stack every time. It hands over the spare definitions, opens the table, inserts, closes it and takes the definitions back, so every run pays the full open and close cost. I want the target to live on the statement between runs. When the plan may be kept (MayKeepPlan), there is no InternalSelecter, and the table surely outlives the statement, I keep the target in a member instead of closing it. The table outlives the statement when no separate db was created, and IntoMemory is off or the query itself is in-memory. On the next run I try ResumeKept with the new session. If that fails, I close the target through the same helper lambda that restores FTargetDefinitions, and then open a new one. INSERT ... SELECT keeps the old close-every-time behaviour, because keeping it open there is less clear.

A cursor held open between runs would otherwise block drop, rename, empty or an exclusive open. So the target's KeepOpen takes a release callback that clears FKeptTarget, and the cursor layer stores it in FReleaseWhenIdle. The local cursor calls these callbacks before table operations and before exclusive opens. Each release frees only its own cursor, so that the other cursors of the list stay valid, and the table data is not touched again because the last close may free it. Tests should run an INSERT twice and check the rows. They should also drop or empty the table while an INSERT is kept open, and run an insert into a different database, which must still close its target each time.